Yes/No/NA answers are read differently across the report code. The XML 3CEB writer only accepts "TRUE", "FALSE" or "NA", upper-cased. The printed form also accepts "Yes"/"No". One choice control checks for an exact "Yes". A stored "Yes" can therefore print as Yes but drop out of the XML flags or transaction gating. Every place should read a stored answer the same way, so the outputs agree.

In the XML writer, answeredYes trims and upper-cases the stored flag and compares it to "TRUE". writeFlags does the same normalisation, maps "TRUE" to Y, "FALSE" to N and "NA" to NA, and leaves anything else empty. Meanwhile PrintedValues::yesNo treats "True" or "Yes" case-insensitively as Yes. Another renderer checks an exact "Yes", and the 3CEB clause printer upper-cases and compares to "TRUE". So the same stored value can be a yes in one output and a no or blank in another. The cause is that each site carries its own string comparison. I could patch each site to accept "Yes" too, but that only spreads the duplication. Instead I'll use one shared Vocabulary in the catalogue. It provides answerOf returning Yes, No, NA or None, isYes, isNil and isNA, plus the canonical NA and Nil strings. Every site then uses it.

In writeFlags I switch over all four Answer values so the compiler flags any new case. The None case leaves the leaf empty, as the old code did for unrecognised text. Whitespace and case tolerance must carry over, because the old code trimmed before comparing. The printed markerOf and yesNo move onto the same helpers. Tests should pin these: "true", "Yes" and " yes " are Yes; "FALSE" and "no" are No; "na" is NA; "" and "maybe" are None. They should also check that XML flags and printed Yes/No agree for each input.